The start-up notice is incomplete. It should be a borderless window with no task-bar entry. It should show the 997 × 271 picture in a thin fixed border, with an "X" button that closes it, and a key press should dismiss it too. Callers need to know whether the notice was actually shown on that day.

Today the pic dialog only declares the Image1 label and the Command1 button, and ShowNoticeIfDue returns void. Nothing fixes the window's size or flags, there is no keyboard handling, and the caller of the start-up step cannot tell whether the notice appeared. I'm giving pic public constants for Image1's outer size, 1001 × 275, which is the 997 × 271 picture plus a 2-pixel single border on each side. That matches NoticeWidth and NoticeHeight on the tools side, so tests and layout can check the sizes against each other. The set-up goes in a private Form_Load, and the close goes in Command1_Click. I'm adding a keyPressEvent override so a key can close the dialog without relying on QDialog's defaults.

ShowNoticeIfDue now returns bool. It reports true after the modal dialog closes on days of the month divisible by 5, and false on other days, returning immediately. Its callers probably need adjusting to use or ignore the result. Tests should cover days 5 and 10 against days 1 and 31 with a fixed Clock. They should also check the label's size, check that Command1 and the key handler both close the dialog, and check that the window carries frameless and no-task-bar flags.